Writing a run report over an earlier one leaves the earlier report's pictures in report_files/. For example, a film report written after a soundtrack report keeps stale images the page no longer links to. A failed write, such as on a full disk, can also leave a half-written mix of old and new. Replacing a report should be all or nothing, and nothing else in the folder should be touched. A job should also refuse to start when its output or its scans would be destroyed by replacing the report.

Today writeRunReport only overwrites report.html and the files it writes into report_files/. Anything else already in report_files/ stays, so an earlier report's pictures pile up. The existing test even pins that down by keeping a notes.txt. I want the report to own report_files/ entirely. The new folder gets built under a temporary name, swapped with the old one, and then report.html is committed last so the page never links to a picture that isn't there yet. If the page commit fails, the folder swaps back. Only then do the old pictures go. I could delete the old files and then rewrite them, but a failure partway through would then leave a broken report.

Replacing report_files/ wholesale is destructive, so the header needs two guards. checkOutputOutsideReport refuses an output that is report.html or lies inside report_files/, even through a link. checkScansOutsideReport refuses a scans folder inside report_files/. Both should compare resolved paths. Tests should show that no stale pictures survive, that nothing beside report_files/ changes, and that a full disk leaves the earlier report whole.